The test for a newer import replacing the database while the window runs only covers a window opened on a clean build. It never covers the harder case: a window that started after its whole text had been rewritten from the database following an interrupted import. In that case the reader should still be told that a restart is needed, not that an import was interrupted. That path needs a test so it cannot regress unnoticed.

Today `importWhileTheWindowRuns` builds "Vjetër", opens a `Start`, builds "Re" underneath it, then searches "Vjetër 2:255" in passage mode and checks what the way back to the whole text reports. `mixedPairMended` ends with a window whose whole text was rewritten from the database. Its line says an import was interrupted, and its verse reads "Re 1:1|Re 1:1". That window is the state most likely to confuse the message: the interrupted-import explanation was just given, so the way back could wrongly repeat it instead of asking for a restart. The separate test cannot reach that state, because its window never went through mending.

I'll fold the scenario into the end of `mixedPairMended` rather than rebuild the mended state in a second test. Rebuilding would duplicate the interrupted-rename setup. After the checksum and hidden-file checks, I build a newer translation, "Nova", under the same running window. The search then uses "Re 2:255", since "Re" is the text this window actually holds. The rest of the old body carries over as it is: the controls, `MsgBoxScript`, the click on `cmdKerkoAll`, the `inPassageMode` check and the box clearing, followed by the assertions on what is said going back. The comment above the test gains a sentence for this last step, and the old test and its comment go away. What the test must pin down is that the way back asks for a restart, not that the import was interrupted, even right after mending. The exact wording probably stays as the old test expected, but it needs a look.